Writing an error-log row requires the whole store Server, even though it only needs database access. This keeps callers that hold only database handles from recording errors. Those callers should be able to write and read error entries with the same database context.

Today `write_error_row` takes a `Server&`, which is why the header forward-declares `vexra::store::Server`. Its body cuts the action to `kActionWidth`, logs "Logging Error" through `core::log_line(server, ...)`, and hands off to `write_log_row(server, ...)`. `LoadErrorLog` in the same header already takes `const core::DbContext&`, so the two halves of the API disagree. The result, receipt and mail logs, plus the workflow and task deletes, are moving to `DbContext` as well. I'll do the same here: change the signature, drop the forward declaration, and drop the `store/server.h` include from the source file. Nothing else needs widening.

This depends on `core::log_line` and `write_log_row` accepting a `DbContext`; that still needs checking. Every caller of `write_error_row` has to pass its context instead of the server. A test should confirm that an empty ErrorID still writes no row, that the action is still truncated, and that a write failure is still logged with "SaveErrorLog:".